The question that guards the dropping of hand edits also gives unasked leaves: opening another demand, reloading the stock's files and closing the window all get their leave by calling it with special reasons that skip the question. That muddies what should be a single, clear gate. A caller can pass one of those reasons where a real question is due, and the hand's edits are then lost silently. The question should always ask when there are hand edits. The few places that rightly ask nothing should get their leave some other way, one the rest of the code cannot reach.

Today mayDropHandEdits takes a PlansDroppedBy of Run, Command, Nothing or Close. Nothing returns at once with a leave whose dropsPlans is false. Close skips the hasHandEdits check and returns a leave that drops. Only Run and Command ever ask. So the one function that is meant to be the only maker of a PlansMayGo is partly a bypass. Any handler can write mayDropHandEdits(PlansDroppedBy::Close) and drop the plans with no question. The key's friendship lets this through, because it names only mayDropHandEdits. The real unasked cases are the demand load in btnIncarcaComandaClick and reloadDataFiles, which keep the plans, and FormClose, whose close query has already offered the saves.

I will cut the enum down to Run and Command, so mayDropHandEdits always asks when hasHandEdits() is true. The unasked cases get two private Tf2D members, leaveKeepingPlans (dropsPlans false) and leaveAtClose (dropsPlans true), each returning a PlansMayGo by value. Guaranteed copy elision lets a type that can be neither copied nor moved be returned like that. I considered keeping the enum values but making the question private. That would still leave one public entry whose behaviour depends on a flag, and a wrong argument would compile. Separate private functions that PlansMayGo::Key befriends by name keep the public surface honest. Tf2D also needs to befriend ::PlansMayGo, so that PlansMayGo's own declarations can name those private members.

The three call sites switch to the new members. They pass a prvalue straight into InvalidateResults or FreeResults, instead of dereferencing an optional that could never be empty. I still need to check for any other callers that pass Nothing or Close, because those will no longer compile, which is the point. The header comments on the enum and on PlansMayGo should now list both kinds of maker.

Tests should pin down these behaviours. With hand edits present, mayDropHandEdits with either reason asks, and it returns nullopt on No. Without hand edits, it returns a dropping leave and asks nothing. Loading a demand or reloading stock keeps the plans on screen with Accept and Undo Accept off. Closing frees the results with no second prompt.